Large copies during a run each get their own bare progress box, which has no Cancel button and only appears for big files. The metadata injector gets a separate modal window of its own. Nothing ties these together, so the user never sees the run's file work as a whole and cannot stop it. Whatever the injector printed is gone once its window closes. I want one window that covers all of a run's copies and injections when the work is worth watching, and that lets the user stop the work. The injector's output should stay readable afterwards from the code window.

Today QtViews answers two unrelated requests. showCopyProgress lazily creates a QProgressDialog once a file's total reaches 64 MB. It sets a null cancel button, updates the label and value, and pumps events. It hands the dialog to deleteLater when done reaches total or the file is small. showInjection builds a modal FrmInject and runs the command line in it. Neither returns anything, so the controller cannot learn that the user wants to stop. The injector's text lives only as long as FrmInject does.

The cause is the Views interface itself. It offers per-file progress and a one-shot injection, but the controller knows the whole plan of copies, injections and mirrors up front. I am replacing both calls with a bracketed protocol. beginFileWork receives the FileWorkPlan. fileWorkProgress and runInjection report per step index and return false when the user asked to stop. endFileWork closes the bracket and is called even when a step failed. I could have added a cancel button to the existing QProgressDialog and kept FrmInject. That would still leave two windows flashing in turn and no single place to show the plan, so one FrmFileWork window owns all of it.

In QtViews, beginFileWork clears m_injectorOutput first, so a run without a window never shows the previous run's text. It then returns early unless plan.worthWatching(). Without a window, fileWorkProgress and runInjection return true, meaning "go on". One edge case worries me. runInjection with no window does not run the injector at all, so it relies on every plan that contains an injection counting as worth watching. I need to confirm worthWatching guarantees that. Otherwise injections would silently be skipped. endFileWork copies the window's injectorOutput into m_injectorOutput, hides the window and deletes it. m_fileWork is a QPointer, so it becomes null afterwards. showCodeWindow then passes m_injectorOutput to FrmCopyCode::setInjectorOutput, behind its Details.

Everything else that implements Views has to follow. DialogScopedViews forwards the four calls. CliViews never cancels, and its runInjection keeps streaming to standard error. FakeViews records "begin", "index:done/total" entries and "end" in its fileWork list and keeps plannedSteps. It also takes optional onFileWorkProgress and onInjection hooks that play a user pressing Cancel. The QProgressDialog include and forward declaration go away, as does the FrmInject include here.

Tests should pin down several things. begin and end frame every progress report, and end comes even after a failure. Returning false from a progress report or from an injection stops the remaining steps. An empty file reports 0 of 0. The injection still appears in the log as "inject:" with its command line. On the Qt side, I want to check that the injector output reaches the code window, and that it is cleared when the next run's work is too small to watch.